In the site attenuation-law window, the "用于振速计算" button gives no hint of what it passes to the blast-vibration calculation, or which K is used in each fitting mode. Also, the status/error note under each row can be cut off. Users need hover text that explains both.

Today the constructor wires the "按钮_用于振速计算" button to useForVibration, and gives it no tooltip. Users cannot tell that α and K are handed to the vibration-speed calculation. They also cannot tell that K means different things: under the prediction-upper-bound mode it is the equivalent K at the design point (R, Q), and under the regression-line mode it is the regressed K. I set a static tooltip on that button right after the connect call, using QStringLiteral to match the Chinese text elsewhere. A static string is enough because it describes both modes at once. Making it dynamic would mean tracking the mode in mirror().

In mirror(), each note item gets error, outlier or empty text, and its colour changes with that state. Long messages probably get clipped in the cell. Setting the tooltip to the note's current text right after its colour is set keeps the two in sync on every refresh. When the text is empty, the tooltip is empty too, so nothing shows. A test should check that after mirror() each note's toolTip equals its text, and that the button's tooltip is not empty.